The I/O pool wakes all its helper threads too eagerly. On a hot class of thousands of files that are already in memory, the occasional slow block (a read first touching a fresh huge page of the buffer) is enough to widen the pool, even though nearly all blocks are fast. Helpers should only join when slow blocks are a real share of the work, as on a cold disk.

Right now takeBlocks times each block it runs. When a block takes longer than kSlowItem per item, it bumps m_slowBlocks. Once that count reaches kSlowBlocksToWiden (16), it calls widen(). Nothing relates that count to how much work has already gone by. A large hot run has one slow block for every 2 MiB of chunks, where the first touch zeroes a huge page while other threads wait. Over thousands of items those add up to 16 and wake every helper, although the device is not slow at all. I want the trigger to weigh slow blocks against the blocks handed out so far. Blocks go out in order, so first / m_block gives a block's position cheaply, and I need no second counter. I will widen only when at least 16 blocks are slow and slow times kBlocksPerSlowBlock (4) exceeds that position, meaning roughly one slow block in four. Once the pool is widened, it should skip all of this.

The test should pin down that 4000 single-item blocks, with a 1 ms sleep on every hundredth, never reach workers above 1. The failure test needs work that truly waits, 100 µs sleeps instead of busy loops, so that every helper still wakes and takes part.